The test helpers for shared-vault work are scattered and copied. The multi-host test file has its own way to create a vault with small Argon2 costs and its own code to unlock a vault file and read every login from it. Other tests have similar needs, and some of the helpers sit under the keys and reliability folders rather than with the general test support. Several parameterized suites also repeat the same inline rule for naming cases from a `name` field. I want one shared home for these helpers, used everywhere, with every test and case name behaving as it does today.

Right now this test file defines its own `create_small_vault`. It builds a `HostState` for the path, sets `kdf_params` to `testing_support::SMALL_KDF`, calls `create_vault` with `PASSWORD`, and returns the recovery code or an empty string. `logins_in` also builds a `HostState`, calls `unlock_vault`, walks `state.vault->entries`, calls `open_entry` on each one, collects `{id, password}` pairs, and sorts them by id. It already takes `SMALL_KDF` from a header under `reliability/` and the fixture from `keys/keys_fixture.hpp`, so half of this setup is shared and half is local. That split is the real problem. Other tests that want a small vault, or want to read a vault file back, would have to copy these bodies again.

My plan is to use the shared `testing_support::create_small_vault` at every call site here: the five direct tests, the parameterized `WhileTheSaveWaits` test, and `rename_another_vault_over`. It takes a path and returns the code as a string, because `APasswordChangedByOneHostIsKeptByTheOther` keeps that return value. I want `logins_in` to stay, but only as a thin wrapper around `testing_support::open_vault_file(path, password)`. That shared helper returns either the logins or an error. The wrapper checks it with `EXPECT_TRUE(...) << error()`, returns an empty list on failure, and otherwise sorts by id.

I keep the sort here rather than counting on the helper's order. The assertions compare against id-ordered lists, and I don't want them to depend on how entries happen to sit in the file. One trade-off: before, a single entry that failed to open was reported with its own id and the rest still came back. With the shared helper, a failure probably turns into one error and an empty result. For these tests that is fine, since any such failure should fail the test loudly anyway. I should still check what error text `open_vault_file` gives so the message stays useful.

The case-name lambda, `[](const testing::TestParamInfo<Meanwhile>& p) { return p.param.name; }`, appears in at least four suites, each with a different parameter type (`Meanwhile`, `VaultCase`, `Change`, `Scene`). A small shared function object under `support/`, with a generic call operator that returns `param.name`, covers all of them. A macro or a per-type function would be clumsier. Names stay exactly as they are now, so gtest filters and reports don't change.

Other things have to move with this. `keys_fixture.hpp` and `small_vault.hpp` move under `support/`. The includes need fixing here and in the key-derivation test that uses the fixture. This file no longer needs `entries/open_entry.hpp` or `keys/create.hpp`. It still needs `keys/unlock.hpp` and the entry operations, because `rename_another_vault_over` still calls `unlock_vault` and `put_entry` directly. I should build all the test targets so no stale include path is left in a file I haven't touched.

Behaviour should not change, so the check is that the existing suites pass unchanged. Every `SharedVault` test and every `WhileTheSaveWaits` case should still run under the same name. `logins_in` should still return id-sorted logins for both the right and the wrong password. The renamed-vault scenario should still see the other vault's entry. If any parameterized case name changes, the naming helper is wrong.